The game batch tracks "this game is over" in a separate per-game flag, apart from the games themselves. Every path that replaces or advances a game (restart, set_states, step) must remember to update it, or the flag and the game disagree. The batch also keeps data between calls that only one call needs: the states being checked in set_states, and a view of the caller's actions buffer during step. Whether a game is finished should always match the game's real state, and the batch should hold nothing between calls beyond its games and outputs.

Right now `GameBatch` keeps `finished_`, a vector of bytes. `play` sets an entry to 1 when a game ends without `auto_reset`. A restart in `run_game` clears it, and so does `set_states` for every game it replaces. `step`, `random_actions` and `run_game` all read it to skip games that are over. The flag repeats something the `Game` already knows, because `is_over` can answer the same question. Any new path that swaps a game in has to remember the flag too. If it forgets, a live game gets skipped, or a finished one gets stepped.

I want to drop the flag and have `finished(i)` return `is_over(games_.at(i))`. Before that, I need to be sure the two always agree. A restart puts in `new_game()`, which is not over. `set_states` refuses a finished state unless `auto_reset` is on, and with it on it puts in a fresh game, so a game it sets is never over. Without `auto_reset`, `play` now just returns after writing scores and rewards, and the game stays over, so `finished` reports true. With `auto_reset`, the rest of `play` must leave a game that is not over by the end of the call. I believe it does, but I still need to check that code. The header comment should say so: with `auto_reset`, no game is over between calls. I also need to confirm that `is_over` matches exactly the condition under which `play` takes the terminal branch.

Two other members have the same kind of problem. `incoming_` holds the decoded games of a `set_states` call between calls, and it is only cleared at the start of the next call. It can be a local vector, reserved to `states.size()`. `actions_` is more worrying. `step` stores the caller's span in it, calls `run()`, then resets it. If `run()` throws, the reset is skipped and the member keeps pointing at the caller's buffer. `broken_` should stop any later call, but it is simpler to pass the actions into `run` as a parameter that defaults to empty. `set_states` and the other callers then keep calling `run()`, and the worker lambda reads the parameter where it now reads `actions_`.

I will not keep the flag and just try to update it in more places, since that is the drift I am removing. Going through `games_.at(i)` costs a bounds check and an `is_over` call per game in the loops. I accept that for now, but I should glance at how expensive `is_over` is. In `run_game`, `terminated` is written from `finished(i)` before any work happens, so a finished game that is stepped again stays terminated, is rewarded only once, and reuses its empty legal list. That still holds, because the game itself is unchanged.

Besides the header (the member list, the `finished` accessor, the signature of `run`), I need to remove `finished_` from the constructor's initialiser list. I also need to drop the two explicit resets, in the restart branch and in `set_states`. Nothing else should write the flag.

Tests should check several cases. Without `auto_reset`, a game played to its end reports `finished` as true. Further steps ignore its action, even an illegal one, keep `terminated` at 1 with zero rewards, and `random_actions` gives -1 for it. With `auto_reset`, `finished` is never true after a call. Restarting a finished game, or setting a new state into it, makes it live again. Setting a finished state without `auto_reset` is refused and leaves the batch unchanged.